When a NEF file stores its image body as one large strip, reading that strip into its buffer is slow. The buffer is touched in small pages, so a single big strip pays a page fault for every 4 KiB. Strip input should be allocated the way decoded picture data already is, so large strips load without that per-page cost, and an allocation failure still fails the load cleanly.

Right now processStripes sizes the compressed input buffer with in.set(myStripByteCounts.ptr[i]). That is wrapped in a try that returns false on std::bad_alloc. For a whole-body strip this is a large ordinary allocation, and filling it through io->readf faults on every small page. The decoded output in sizeOutput is being switched to allocPictSamples so it gets huge pages. The input side has the same problem and should use the same allocator.

I'll use allocPictSamples(in, bytes) for nonzero byte counts and return false when it fails, which matches the old bad_alloc path. A zero count still goes through in.set(0), so the later in.count check skips the read as before. That avoids asking the picture allocator for an empty block. I still need to check how allocPictSamples treats a negative count. sizeOutput guards with bytes <= 0, but here only zero is special-cased. A test should cover a single-strip file, a zero-length strip, and a simulated allocation failure returning false.